Two problems arise with the FTP accounts file when it comes from an older version of the program. First, that file is in the Czech code page, not UTF-8. Its account names and users come out garbled, and the next save writes them back damaged. Second, any password in the clear is dropped from the file right away, even when the keyring is missing, locked or refuses it, so the password is lost. Older files should read correctly, and no such password should be lost.

Today the header promises UTF-8 text, and parse decodes each line with QString::fromUtf8. An older file's windows-1250 bytes therefore turn into replacement characters, and format then writes those back as UTF-8. I plan to decode the whole file once with a QStringDecoder for UTF-8. If it reports an error, I decode the file again as windows-1250 and split it into lines afterwards. A plain ASCII file is valid UTF-8, so it takes the first path unchanged. The first line with fewer than five parts still ends the reading. The header comments for parse and for the file have to say this.

format always writes an empty password field. That is fine once the keyring holds the password, but load moves passwords to the keyring and rewrites the file without knowing whether the write worked. Rather than dropping format's rule, I give format and write an optional set of account names whose passwords stay in the file. It defaults to empty, so existing callers keep today's output. The account table probably tracks that set and shrinks it once the keyring confirms each store. Tests should cover parsing the same Czech names in UTF-8 and in windows-1250, and formatting a list where only the kept account keeps its password in the file.